Saving a document leaves a temporary file beside it, named with a dot, the document's name, a dot and six letters or digits. Leftovers matching that pattern are deleted later. But other programs, rsync for one, name their own temporary files the same way. A file another program or another user is still writing can therefore be deleted from under it. Cleanup should only ever remove temporary files this program made, and made for the current user. Files of any other origin or owner next to the document should be left alone.

Today the temporary file for a target is built from the folder, a slash, a dot, the target's name and the suffix ".XXXXXX", which mkostemp fills in. RemoveLeftoverTempFiles reads the folder and builds the prefix "." + name + "." on its own. It unlinks every entry that has that prefix followed by exactly six ASCII letters or digits, provided fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. The pattern is generic. rsync's in-progress files fit it exactly, and so would another user's, as long as the directory lets us unlink them. Nothing in the name or the file says the file is ours.

I'll put a fixed tag into the name, ".lvsave-", between the target's name and the six random characters. Then the name itself marks the file as made by this program. I'll also require that the file's st_uid equals geteuid(), so one user's cleanup never touches another user's leftover. A stricter option would be to track the exact names we created, but a crash is exactly when cleanup matters, and then there is no record. A tag in the name survives a crash, so the name-based approach stays.

The prefix now needs to be built in one place. I'll add a TempFilePrefix helper that both TempFileTemplate and the cleanup use, so the name that is written and the name that is matched cannot drift apart. The append-instead-of-concatenation workaround for g++ 12's false -Wrestrict warning moves into that helper along with its comment. IsTempFileName's length check becomes the prefix length plus the six random characters, with no more minus-one for the dot that used to sit in the suffix. The character check stays as it is. One consequence is that leftovers in the old untagged form are no longer recognised by cleanup.

Tests should pin down several cases. A tagged leftover owned by the current user is removed. An untagged ".name.abc123" beside the document survives. A tagged file owned by another uid survives, which probably needs a chown, and tests seem to run as root elsewhere. A tagged name with the wrong length or a non-alphanumeric character survives, and so does a symlink or a folder with a matching name. The temporary file a save creates should start with the shared prefix, so that cleanup would match it.